Each key-point editor dialog (ML, FC and Dith, in both start-point and new-point variants) carries its own identical copies of the rotation and zoom slider handlers, and the new-point dialogs also copy the sample-point and clockwise handlers. The dialogs should share one implementation, so that pose behaviour stays consistent and a fix only has to be made once.

Today MLAnim_startPointImpl derives directly from the generated MLAnim_startPoint. It overrides xRotSliderChanged, yRotSliderChanged and zRotSliderChanged, each of which only calls pose_.rotationMoved with axis 0, 1 or 2. It also overrides zoomSliderChanged, which calls pose_.zoomMoved. The FC and Dith start dialogs have the same four bodies, and the new-point dialogs add samplePointsSliderChanged and the three clockwise handlers. I am moving these into class templates in a new PoseSlots header. StartPoseSlots<Base> and NewPoseSlots<Base> each implement the slots once and reach the dialog's PoseControls through a pure virtual pose(). A template over the generated base fits here because the generated classes share no common ancestor that declares these slots.

In this header I change the base class, swap the include, drop the four slot declarations, and add a private override of pose() that returns pose_. Because pose() is only called from slots, pose_ is already constructed by the time it is used. I still need to check that moc accepts a template base, and that the template constructor forwards parent and name in the same way as the old base call, which passed false and {}. A test should move each slider and check that pose_ receives the same axis index and value as before.